Several test sources no longer match the project's automatic formatting. In the self-update tests, one comment above `RunUpdate` and the `EXPECT_EQ` call in `ANamedKeyStartsOnlyASignedInstaller` run past the line-width limit. The signed-documents tests have similar wrapping problems. A formatting check would flag these files, and each later edit would pick up unrelated whitespace noise. The files should look exactly as the formatter would write them, with no change to what any test checks.

The comment describing `RunUpdate` has one overlong line ending in "how many message boxes", while the next line is short. In `ANamedKeyStartsOnlyASignedInstaller`, the arguments of `RunUpdate` are aligned under its opening parenthesis inside `EXPECT_EQ`. That pushes the line holding the lambda that calls `tool.Sign("maker", info, "")` past the width limit. The cause is layout only, so the fix is layout only. I refill the comment so both lines stay within the limit, keeping the wording word for word. I break `EXPECT_EQ(` at its parenthesis so the `RunUpdate` call and the expected `std::pair(started, started ? 1 : 2)` each sit on a continuation indent. This is the form the formatter itself produces.

I could pull the lambda out into a named local. That would change the code's shape for a cosmetic reason, and the formatter would not ask for it. Wrapping the call in clang-format off/on markers, like the rows tables, would also be wrong here: those regions exist to keep tabular data aligned, not to hide an overlong call. The existing clang-format off regions stay untouched. The signed-documents test file gets the same treatment: rewrapped `QStringList` concatenations, the `VersionFile` call, and the `Parse` and `ParseInstalled` arguments. Nothing new needs testing. Running the formatter over both files should leave them unchanged, and the existing test expectations should still pass as before.